The string resource ids of a plugin's header (name 1, type 2, version 3, release date 4, details 5, active 6, owner count 1000 with owner entries from 1001 on) are spelled out as bare numbers or private constants in several places: the plugin loader, the installer, the forecast code and the kvpinfo tool. The registry key of a plugin, the toy's key joined to the plugin name by a backslash, is also assembled by hand in each of those places. Each id and the key layout should be defined once, so the host and its tools cannot drift apart.

In this file, kCopiedFields pairs the literal ids 1 to 5 with their registry value names. ReadActiveState uses a local kActiveId of 6, and ReadOwnerList uses a local kOwnerCountId of 1000, reading the owner entries at 1000 + 1 + i. The other sources repeat the same ids under their own names: kNameId, kVersionId, kReleaseDateId, kTypeId and another kActiveId. Some index library.header with a raw 1. The header comment already explains the layout in prose, so the numbers belong in the header too.

I'll declare HEADER_NAME through HEADER_ACTIVE and HEADER_OWNER_COUNT as inline constexpr UINT in the plugin header, next to the owner-list declarations. I'll drop the local constants here and in the other sources, and include the header where it isn't already. An enum class would make callers cast before indexing header[] or passing ids to LoadResourceString, so plain UINT constants fit better. The owner entry ids stay as offsets from HEADER_OWNER_COUNT, because the count decides how many there are.

I'll also add PluginKeyPath(toyKey, pluginName), which returns toyKey + "\\" + pluginName. CToyPlugin::Initialise, RegistryForecast::For and kvpinfo's ReadMirrors will call it, so the host and the tool build the same key. Nothing should change in behaviour: every id keeps its value and the key string is identical. A test should pin the constants to 1, 2, 3, 4, 5, 6 and 1000. It should also check that PluginKeyPath joins with exactly one backslash and adds no trailing one. An existing test of FirstMissingHeaderString and of the owner list reading entries from 1001 should still pass unchanged. I still need to search for other raw uses of these ids, for example in the first-run copy or in resource scripts.